Every Ctrl-modified key press re-checks the enabled state of every menu item, including ones no key can trigger. Some of those checks may hit the disk, so typing with Ctrl held can be slow. Only the items that keyboard shortcuts can reach should be checked before the shortcut fires.

Today the KZMenuSet event filter calls refresh() on every key event whose modifiers include Ctrl. That brings every item in the set up to date so a shortcut sees current enabling before Qt looks the key up. Menus already work out their enabling when they open, so most of this work is wasted on items without a shortcut. Worse, an item's check may ask the disk, and this runs on every Ctrl keystroke. I'll add a narrower pass that walks items_ and calls refreshItem only on actions whose shortcut() is not empty. The filter will call that pass in place of refresh(). The declaration goes in the header next to refreshItem. I'm keeping refresh() itself, since other callers probably rely on it doing a full pass.

One edge case: an item given a shortcut later is picked up automatically, because the test reads the action's current shortcut. An item with no keys still gets refreshed on menu Show through willShow. A test should check two things. After a Ctrl press, a shortcut item's enabled state reflects the current state. An item without keys is not re-checked by the key press, only when its menu opens.